The monkey walk only looks at settled, quiet state after each step, waiting a short real-time limit for the network and counting the steps that never settle. That count depends on thread timing, so seeds are not checked alike. Quiet-state checks should instead run at points fixed before the walk, the same for every seed.

Today WalkOptions has a seed, a step count and a task-length bound, and WalkReport carries unsettledSteps, the number of steps after which the network did not settle in time, measured in real time. The walk settles the network after each action within a short real-time limit. Whether a step counts as unsettled depends on the machine and thread timing, so the report and the checks drift between runs of one seed. The walk is moving to coming to rest with held replies left held, checking what holds at rest, and failing outright on a step that never comes to rest. So a count of unsettled steps no longer means anything, and I drop it.

What only holds once every reply is in and the time-outs are past needs its own fixed moments. I add quietEvery, default 25. Every that many steps, and at the end, the walk lets every held reply go, passes the time-outs and runs those checks. With 0 it does this at the end only. Because the schedule is fixed before the walk, each seed is looked at the same way. The walk code still needs to honour this option, and anything that reads unsettledSteps needs a look. A test should pin down that quiet checks run at those steps and at the end, and that 0 means the end only.